Writing an ID3v2 tag today goes through a loose struct. The caller fills public fields for each frame, including the identifier, flags, size, a body buffer and an optional span of the original file. It receives a raw pointer from the open call and must remember to pass it to the close call. If that call is forgotten, the file handle is leaked. Callers can also set fields such as the padding that change the output in ways nobody relies on.

The tag writer should be an object that owns its file. Frames should be handed over as arguments. Letting the object go out of scope without closing it should simply abandon the rewrite and leave the file untouched.

At present `Id3v2Open` takes a path, a mode bit set and a wanted size. It returns a heap-allocated `Id3v2Stream` or nullptr, with the result reported through an out-parameter. A mode without `kId3StreamWrite` yields `NotImplemented`. To write a frame, the caller fills `frameId`, `frameStatus`, `frameFormat` and `frameSize`, gets a body through `FrameBuffer`, and optionally sets `frameFileOffset` and `frameFileBytes`. It then calls `Id3v2NextFrame`, which clears the file span afterwards. `Id3v2Close` takes ownership back and finishes either in place or through a temporary file. The public `padding` field is clamped at zero when negative, and `tagSize`, `major`, `revision`, `flags` and `mode` are all visible to callers. The check that a carried frame's body is still in the file lives in the frame writer. That check reaches into `s.file` and `s.fileLength` directly.

The problem is the shape of this interface, not the tag format. Every frame is passed through shared mutable state. Ownership of the stream and its handle depends on the caller reaching `Id3v2Close` on every path. The mode flags only encode one supported mode plus a boolean. I am turning the struct into a non-copyable class with a destructor that closes the file if it is still open. It gets `Open(path, frameBytes, inPlace)`, `WriteFrame` with the identifier, flags and body as arguments, `WriteCarried` taking a `CarriedFrame`, and `Close`. A shared private `Append` does the real work.

I considered keeping the C-style functions and adding a scope guard around them. That would leave the per-frame fields public and keep the writer poking at internals. The class is not much more code. Since nothing reaches the disk before `Close`, abandoning a rewrite only means closing the handle, which the destructor can do. The carried-frame check moves into the stream as `StillInFile`, because it needs the stream's file and length anyway. `WriteCarried` runs that check only when the frame is in the file and no earlier failure is recorded. On a mismatch it sets the "changed" reason and a sticky `ReadFailed`. The padding through a temporary file becomes fixed at `kId3TempPadding`, capped so the tag stays within `kId3MaxTagSize`. The stored `tagSize` and the unused `hadFooter` go away. The header size is written directly from the frames and padding, or from the in-place capacity.

Several edge cases need care. A second `Open` on an open stream returns `CannotOpen`, and so does `Close` on a stream that is not open. `Close` resets the handle on every path so it cannot be called twice to effect. `FinishInPlace` still reads the old region first and restores it if the write, flush or close fails. When the close fails, the handle is dropped and the file is reopened by path. An in-place stream still refuses any frame that has file bytes and any frame that would overflow the capacity, returning `OldTagTooSmall`. After the first failure every later frame and `Close` return that same result.

Other files have to follow. The header declares the class, forward-declares `CarriedFrame` and drops the mode constants. The frame writer keeps its own growable body buffer and calls `WriteFrame`. Every caller of the old open, next-frame and close functions has to move to the new methods. `ReadAt` now relies on `ReadFully`, which is probably an existing helper. I still need to check that it is declared where this file can see it.

Tests should pin down several behaviours. A stream destroyed without `Close` leaves the file byte-for-byte unchanged. A carried frame whose bytes changed on disk gives `ReadFailed` from `WriteCarried` and from `Close`, and the file stays untouched. A carried frame in place gives `OldTagTooSmall`. A bad identifier stays sticky across later frames. A temp-file rewrite ends with the expected padding and header size. Calling `Close` twice returns `CannotOpen` the second time.